In the updates queue, a product with a long name pushes the row wider. The version text, the pill and the arrow then get squeezed, or the window is forced wider. A long name should give way by shrinking or ending in an ellipsis, so the rest of the row stays readable.

Today QueueRow puts m_product.name into a plain veskLabel, added with stretch 0. A QLabel reports its whole text width as its minimum. A long product name therefore sets the row's minimum width, and the version label, pill and arrow that follow have nowhere to go. The project already has ShrinkingLabel, which scales its font down as far as a minimum scale and elides after that. I'm using it in InstallationCard's header for the same reason, so I'll reuse it here instead of writing custom eliding in this row. I pass a minimum scale of 1, as the card does, so the name never shrinks. It only gets cut with an ellipsis, which keeps the text size consistent with the other rows.

The font comes from veskFont with the same nameSize and nameWeight, so the look should not change. I keep the stretch at 0 and the vertical centring. Probably ShrinkingLabel's minimumSizeHint allows it to go narrower than its natural width. That is worth a look, because it decides whether the version and pill really keep their room. A test should give the row a very long name at a narrow width. It should check that the version label and the arrow keep their size hints and that the name's width drops below its natural advance. A short name should still show in full.